The C++ sources no longer follow one consistent layout. Some out-of-class functions have their whole body on one line and others do not. Constructor initializer lists are sometimes one entry per line and sometimes packed. Braced initializers appear both as `{ 1 }` and `{1}`. Some lines run wider than the width we now want. I want the crossfeed effect, the plugin base, the host-call helpers, the header and the dispatcher tests brought to one agreed style. Nothing should change in behaviour. The aim is to keep reviews focused on real changes and to let a formatter check the tree without noise.

Today the crossfeed effect file puts `isParameter`, `onSetProgramName` and `onGetProgramName` on single lines. The `CrossfeedEffect` constructor breaks before its `PluginEffect` initializer. Two ternaries in `getParameter` sit near the old right margin. The base class file does the same thing with `asFlag`, `effectOf` and the destructor. It also lists the `PluginEffect` constructor's initializers one per line with leading commas. The cause is not a bug. The tree was formatted under a different set of rules, and those rules no longer match what we want. I plan to settle the rules in the formatter configuration, probably the clang-format file, and then run the formatter over everything instead of fixing files by hand. That keeps the next reformat reproducible.

The rules I am aiming for are these. Out-of-class function bodies always break onto their own lines. Short member functions defined inside a class may stay on one line; `~ProbeEditor()` and `onEditIdle` in the tests should stay as they are. Constructor initializers pack onto the signature line when they fit. Braced initializers drop the inner spaces. Only one empty line is kept in a row. The column limit becomes narrower, so the `kParamFeed` and `kParamCut` returns in `getParameter` have to wrap. So do the `recordDispatcher` and `recordProcess` signatures, the `onOfflineNotify` call and the long opcode list in the tests.

The thing to watch is that only whitespace changes. The float constants 0.0071428571827709675f and 0.0005882352706976235f must come through unchanged across the wrap. The ternary operands, the operator order and the offsets of 10 and 300 must stay exactly as they are. No new test is needed. The existing dispatcher and parameter tests should pass with only their layout changed, and that is evidence that behaviour is unchanged. Beyond that, running the formatter a second time should leave every file as it is. A format check in CI, if we add one, would hold that in place.